Two enqueuer tests set up the same scene line for line. In both, a queue file for "old" is left behind by a "previous run", and then the queue files are stopped and started again so that the file gets listed. The tests are ThreadTakesOldFilesThenSubmittedOnesAndStopsCleanly and AFileSubmittedBeforeTheThreadStartsIsTakenWhenItDoes. The duplication makes the tests harder to read, and any change to the setup has to be made twice. The scene should live in the test fixture, and the behaviour under test should stay exactly the same.

Right now each of the two tests builds a VTestQueueFile with the single recipient "<old@main.example>" and writes it as file 900001 through writeQueueFile. It then calls VTempFile::stopCreating and VTempFile::close, and asserts that VTempFile::startCreating succeeds on base_.file("Queue") and base_.file("BadFiles"). Only after that do they diverge: one initializes and starts the enqueuer, and the other submits "early" before the thread starts. The shared prefix is pure fixture setup, and only the first copy carries the comment explaining what it simulates.

I'll move these steps into a member of VEnqueuerTest next to the other helpers and carry the comment onto it. It needs to be a non-static member because it uses base_ and writeQueueFile. It has to return void because ASSERT_TRUE only compiles in a void function. One edge case is that an assertion failure then returns only from the helper, not from the test, so the test body would carry on with the queue files not started. I considered a SetUp-style approach or a parameter for the recipient. Other tests in the fixture probably don't want an old file, though, and both callers use the same address and id, so a plain no-argument helper is enough. I'll leave the rest of each test untouched.

Callers could wrap the call in ASSERT_NO_FATAL_FAILURE so a failed restart stops the test at once. That is a small point, though in the current tests the inline ASSERT_TRUE does stop the test at once. No new test is needed. The two existing tests should still pass unchanged, with the old file batched ahead of submitted ones, and with waitingFileCount reporting 1 after the early submit.